Two multi-instance scenario tests should be dropped: one for the as-found record files and one for the state file lock. Keeping them ties the suites to behaviour we no longer want to promise, so the suites should pin only the guarantees we still stand behind.

TwoDriversSavingInTurnLoseNoEntry builds two records with Make(). It expects the first to join as kAlone and the second as kJoined. It then alternates 40 Keep calls between them on registers from 0x80 upward, with mask 0xFF and value i. Finally it expects the first BeginLeave to return false and the second to return true with every entry intact. ResetKeepsTheLockUsableForEveryProcess opens two CStateFile objects on one temp dir. The first sets users to 3, the second calls Reset, and the first then reads users as 0 and the second can still use WithState. Both pin exact cross-instance outcomes, interleaved saves and a reset seen by a peer, rather than single-instance behaviour.

I am removing them, not rewriting them, because the guarantee itself is what goes, so no weaker assertion would be right. The neighbouring tests stay as they are, such as the in-place rewrite test and the killed-process lock test. I still need to check that helpers like Make and Same are used by other tests, so nothing is left unused. No new test is needed. The remaining suites should still build and pass.